After the user calculates a worksheet, the summary line above the report does not say whether Form 990 Schedule B (Part IV line 2) is required. Users must open or save the schedule to find out. The summary should state this plainly, along with how many contributors are listed.

The summary is assembled from a `pieces` array of lambdas. Each lambda appends wxString fragments to `out` according to the `Analysis_t`. The existing pieces cover the worksheet parts, and none of them looks at `analysis.scheduleB`. The Schedule B result is already computed, because saving the CSV uses the last calculation, but nothing surfaces it in the answer line. The simplest fix is one more lambda at the end of the array. Putting it at the end makes the Schedule B text the last fragment of the summary. I am assuming the pieces are joined with "; ", and that still needs a check.

The new piece outputs nothing unless there is a worksheet and `scheduleB.computed` is set. That avoids claiming "not required" when Schedule B was never evaluated. When the contributor list is empty it says "Schedule B not required". Otherwise it says "Schedule B required, N contributor(s)", with singular and plural handled. The controls test should check that after Calculate the summary label ends with "; Schedule B required, 1 contributor".